When several copies of the app share one settings file, a list saved by one copy can come back mixed with another copy's list. If copy A saves eight find/replace entries and copy B, whose view of the file is older, then saves three, the file can end up with B's three entries plus A's leftover entries after them. A saved list should be saved whole: after a save, the file holds exactly the saving copy's list under that key, regardless of who saved before or how stale that copy's view was.

Today QtSettingsStore leans on QSettings to share the file: each write is atomic and changes are merged under the lock file. That works for single values. A list is saved differently: the key is deleted, then each entry is written again below it. The header comment promises nothing more than the atomic write and the merge, and that is where lists break.

The cause is probably how QSettings handles a delete. My understanding is that it records a removal only for the child keys that this instance already knows about. When the merge happens, any children that another instance added later, and that this instance never saw, survive the delete. So if B deletes FindReplace while still holding an old view, A's Find3 through Find7 and Replace3 through Replace7 stay in the file next to B's fresh Find0 through Find2. I still need to confirm this in the QSettings sources, but it fits what happens.

One obvious fix is to sync before deleting, so the delete sees the current children. I don't think that is enough. Another process can still write between that sync and ours, and the lock is only held during the flush itself. So the fix belongs at flush time. For each key deleted since the last flush, I will remember the value paths written below it afterwards. After the flush, the file must hold exactly those paths under that key and nothing else. I plan to add a wholeGroups_ map from deleted key to that set of paths, plus a private Written(path) helper. The write path calls Written so a value lands in the set of every recorded deleted key that contains it.

There are several edge cases. Deleting a key again before a flush has to clear its set. A delete of an enclosing key should absorb the entries for keys below it. An empty list, where the key is deleted and nothing is written back, must still leave the key present afterwards, because the test expects KeyExists to be true after A saves zero entries. Refused writes, when the store is read-only after a failed repair, must not be recorded. The set has to be emptied once a flush succeeds. I also want the header comment to say what a deleted and rewritten key holds after Flush().

The tests need a helper program, store_lists, built into QL_TEST_HELPER_DIR. It takes the file path and a tag. In interactive mode it prints "ready", reads a count from stdin, saves that many Find and Replace entries with the tag in their values, and prints "done". Given a third argument, it instead runs that many rounds as fast as it can. Each round's count is (round*7 + tag length) % 13, with values "<tag>-<round>-i" and "r<tag>-<round>-i". The build files need an entry for this helper.

The first test alternates A and B through the sizes 8, 3, 5, 12, 0 and 1, so the lists grow and shrink against each other. After every save it reads a copy of the file and checks four things: the copy opens without a problem, the sorted value names match exactly, each Find value carries the saving tag, and the key exists. The second test runs both helpers for 60 rounds at once, with tags "A" and "BB" so their counts differ. It then checks that the final file holds one save whole: the number of names is even, every Find and Replace entry matches a single prefix, and the entry count agrees with that prefix's round and tag.